The checkers program can open and save games only in its own .ckr format. Players who keep or trade games in PDN, the standard text notation for draughts, cannot open those files, cannot save a game as PDN, and cannot move a game through the clipboard. I want opening to accept .pdn files, with a way to pick one game when a file holds several. Save As should write PDN when that kind is chosen. I also want commands to copy the current game as PDN and to paste a PDN game from the clipboard. Players should be named as they appear in the caption. A result the board cannot show, such as a resignation, should survive when the game is saved again.

Today OpenGame hands the chosen name straight to FGame->LoadFromFile, and SaveGame and SaveGameAs call FGame->SaveToFile. The game object knows only its own .ckr stream, so PDN cannot come in or go out. The PDN parsing and writing belong in control/Pdn.h: ListPdnGames, ReadPdnGame, WritePdnGame, TPdnHeader and PdnResultWinner. This form only has to route between the two formats. I will add LoadGameFile and SaveGameFile, which branch on a case-insensitive ".pdn" ending. The .ckr path stays exactly as it is now. The dialog filters elsewhere offer only .ckr today and will also need to let the user choose either kind.

For PDN input I read the whole file through TFileStream into a string and pass it to LoadPdnText, which the paste command also uses. Several games in one text open TPdnGameChooser, a single game is taken directly, and no games throws an Exception. RunFileCommand probably turns that exception into a message, and the test expects the message for a rejected move to carry the offending move text. I considered teaching FGame to read PDN directly, but that would push dialog logic into the game. Instead ReadPdnGame replays the moves into a fresh TGameHistory built on FGame->Board(). I serialize that history into a TMemoryStream and feed it to FGame->LoadFromStream after setting gbmPlay. This reuses the existing loading path and probably keeps its behaviour. If the user cancels the chooser, LoadPdnText returns false so that OpenGame does not rename the window. OpenGame now sets the file name only when LoadGameFile succeeds.

The caption builds "Human" or "Computer (level)" for each side inline. The PDN Black and White tags should use the same names, so I will pull that into PlayerName(Player), which tests ComputerPlayer() & Player. The old switch covered values 0, 1, 2 and a default. Red is bit 2 and white is bit 1, so 3 makes both sides the computer, and the bitmask matches every case. UpdateCaption becomes a single expression.

Some results cannot be seen on the board, such as a resignation or an agreed draw. If a pasted game says 0-1 but the position is still live, writing it back would lose the result. I will keep FPdnWinner from PdnResultWinner and reset it to -1 when a .ckr file loads. GamePdn uses it only when the board is not over but History().Finished() holds. That way, a game played on after an undo falls back to the board's own verdict. Saving PDN uses SaveFileReplacing and then clears the modified flag, because FGame->SaveToFile is bypassed and would otherwise have done that.

Paste runs QuerySaveGame first and returns on EAbort. After a successful paste it clears the file name, because pasted text has no file behind it. The clipboard text is captured before the query. CopyPdn simply puts GamePdn on the clipboard. The header needs new action ids, HistoryCopyPdn and GamePaste, plus the declarations and the FPdnWinner member. The menu wiring still needs a look.

The test should save two moves as game.pdn and check for the Black "Human" tag and "1. 11-15 22-18". It should reopen the file and compare the record text and the file name, and confirm that copying reproduces the file text. It should paste two games, choose one through the chooser filter, and confirm the file name is empty. It should paste an illegal move and check that one message names the move while the game stays unchanged. Finally, it should paste a 0-1 result and check that it survives CopyPdn.